When a contract has several active EMAIL_DA instruction rows, the recipient list can mix addresses from different rows, because each of the three address fields is read on its own. The recipients should all come from a single instruction row, read together, so the email goes to a consistent set of addresses.

Right now ContractRecipientsAndSource calls LookupString three times, once each for EMAIL, EMAIL1 and EMAIL2, with the same where clause on RPT_POG (IDPOG, NAVODILO='EMAIL_DA', AKT='D'). Each lookup returns some matching row on its own terms. With more than one matching row, nothing makes the three calls pick the same one. The where clause is also built by pasting CurrentContract() into the string with arg. I want one SELECT of all three columns, with IDPOG bound as a parameter through Database::require(LB).execute, taking the first row q.next() returns. Reusing LookupString can't give me that, since it fetches a single column per call.

The trimming stays as it is: empty values are skipped and the rest joined with ';'. When no row exists, addresses stays empty and the code falls through to whatever follows the EMAIL_DA branch, as it does now. Which row counts as "first" still has no ORDER BY, so that order is probably up to the database. A test should cover two active EMAIL_DA rows with different addresses and check that every recipient comes from one of them, plus one row with blank columns.